On Windows, the list of system DNS servers can hold IPv6 addresses as well as dotted quads, and link-local ones need their interface. Today the test insists every server is IPv4 on port 53. Lookups and the test should both accept IPv6 servers, with link-local ones carrying their interface index.

The Windows scan test walks systemDNSServers() and expects each entry's ip to parse with core::parseIPv4 and its port to be kDNSPort. An adapter that has an IPv6 resolver, for example a router's fe80:: address, would fail that. Elsewhere, udpConnect is moving off resolveNow to a numeric parse that reads IPv4, or IPv6 with an optional "%zone", and a core::parseIPv6 / isLinkLocalIPv6 pair is arriving. So the server list can now hold IPv6 text, and the test should describe exactly that.

I'm keeping the IPv4 check and adding IPv6 as an alternative. For IPv6 I cut the text at the first '%' before parsing, since parseIPv6 refuses zones. A test should pin the pairing: a zone suffix appears exactly when the address is link-local. On Windows the zone is an index, not a name. Port 53 stays required. I give the test a name that no longer says IPv4 and update its comment.